An orbiting ship in the ship editor can be placed by orbital elements only if the scenario file already had it that way. The element values are read straight from the file text to draw the orbit, but they cannot be edited or saved. A ship added in the editor can never be placed by elements. Typing any position or velocity silently switches a ship to position placement. I want the seven elements (semi-major axis, eccentricity, inclination, ascending node, periapsis longitude, mean longitude, epoch) to be editable on the row. Entering a semi-major axis on an orbiting ship should choose that form, for new ships as well as read ones, and the values should be written back when the scenario is saved.

Today `Placement` chooses `ByElements` only from what the block looked like when it was read. The facts must have `elements` and neither `rpos` nor `rvel`, the status must be ORBITING, and none of the six position and velocity boxes may differ from the text the block held. That comparison needs a `readColumn` callback, so both `PlacementOf` overloads build lambdas: one over the read row, one over `ShipColumnAsRead`. Without facts or a read row they fall straight to `LandedPlacementOf`. The element values themselves are never on the `ShipRow`. `ShipElementValues` re-parses the block body for the Elements line, and the ship tab hands that list to the orbit panel for display only.

The cause is that the elements live in the source text, not in the row. Because of that, the row cannot express "this ship is placed by elements". The only signal left is "nothing was typed over the read position", which breaks for a ship with no read block and cannot survive an edit. Now that the row carries seven element columns, the placement can be decided from the row alone. An orbiting ship whose trimmed `ElementsSemiMajorAxis` is non-empty is placed by its elements. Docking still wins first through `PlacedByDock`, and otherwise the landed placement applies. I prefer this to keeping the typed-position comparison and adding element columns beside it, because two sources of truth would disagree as soon as someone edits either side. The writer makes the same choice from the semi-major axis, so reading and writing agree on one rule.

With that rule, `PlacementOf` no longer needs the read row or the source bytes. When facts are missing I pass a default `ShipBlockFacts{}` rather than returning the landed placement, so a new orbiting ship can reach `ByElements`. I still need to check that `PlacedByDock` with default facts does not claim a dock. The `read` parameter stays in the signature for its callers, though it is only checked for null. `ShipElementValues` and its text parsing can go, and the ship tab calls `showTexts(texts)` without the extra list.

`ShipDisplayTexts` has to fill the seven element boxes and set `orbitByElements` whenever the placement is `ByElements`. It should leave them empty otherwise, which matches their `ShipBlank::Empty` specs. Those specs are marked `place`, so a docked ship keeps them as read. The orbit panel should take the form flag and a start-MJD source and compute its insight from the element boxes, which it also watches. `formValues` must include the seven values and the form marker so a change there counts as an edit.

Some edge cases need care. A semi-major axis that is only whitespace does not count. A non-ORBITING ship with elements filled in is still placed by dock or landing. An empty epoch is allowed: the writer emits six values, and the panel falls back to the start MJD. Clearing the semi-major axis sends the ship back to position and velocity, which is the intended way to switch forms.

Tests should pin down several behaviours. A new orbiting row with a semi-major axis and no facts yields `ByElements`. The same row with the axis blank yields the landed placement. A docked row stays `ByDock` even with elements filled. The display texts carry the elements and the flag only under `ByElements`. Saving writes six values when the epoch is blank and seven when it is set, and a read block with an ELEMENTS line round-trips into the new columns.